The option reader calls the part of an option that is everything but its check a "spec". The same word is already used for the description of a simulated frame (FrameSpec and the comments about a frame's spec), so code that handles both, such as the simulator's option table, reads ambiguously. I want the option side under a distinct, fitting name everywhere: the type, the member of an option that holds it, and the helper that collects them. Comments that still mean a frame's description should stop calling it a spec. Option reading, refusal messages and --help output must stay exactly as they are.

Right now OptionSpec carries an option's name, placeholder and help lines, plus (per its uses) its form, alias, repeatable flag and group. Option<Target> pairs it, as the member `spec`, with an OptionCheck. gatherOptions and optionsHelp take a span of pointers to these, optionSpecs builds that pointer vector from a table, and readOptions hands `table[i].spec.name` to each check. None of this is wrong in behaviour; the trouble is the word. The simulator also has FrameSpec, and addTraits is documented as filling frame `index`'s spec, so "spec" means two unrelated things in code that sits side by side.

I could rename FrameSpec instead, but the frame description is probably used more widely and "spec" suits it well enough. The option struct is better described as what an option declares: everything fixed up front, apart from the check that runs later. So the option type becomes OptionDeclaration, the member becomes `declaration`, and optionSpecs becomes optionDeclarations, with parameter and local names following, so that no `spec` is left on the option side. The comment on addTraits then speaks of the description of frame `index` rather than its spec.

This is a pure rename, so the points to watch are mechanical. Option stays an aggregate with the declaration first and the check second, so brace initialisation such as the simulator's `entry` helper, which takes a declaration, sets `repeatable` and returns `{declaration, check}`, still works unchanged. Any table that uses designated initialisers naming `.spec` would need updating; I still have to search for those. The definitions of gatherOptions and its helper findOption, the simulator's `entry`, and crossRules in the batch command line (which reads `o.spec.name` and `o.spec.group`) all change along with this header. After that I should search the project for any remaining `spec` that refers to an option.

No behaviour is meant to move, so the compiler is the main check. The existing tests should keep passing once they use the new names. They should still pin down that readOptions passes the declared name to each check, that the refusal texts such as "option --x is given twice" and "needs a value" stay word for word, and that the optionsHelp output for a table is unchanged.